The server's config file can set a port and a directory file for the network service, but nothing else about it. The listen address, a token file that guards writes, and the service's timeouts and limits cannot be set. The wanted result is that the file accepts these settings with sensible defaults. Values out of range or repeated should be rejected with messages that name the file and line.

Today ServerConfig holds port and directory, and the parser knows facility, device, rate, port, directory, archive and location. Anything else is rejected as "not a setting". The network service needs more from the config: the address it listens on, which defaults to 127.0.0.1, an optional token_file, and six integer knobs. Those are call_timeout, max_connections, max_request_bytes, request_timeout, idle_timeout and max_subscriptions. Writing six near-identical parse branches would invite drift. Instead I want one table, number_settings(), where each entry gives the key, a pointer-to-member into ServerConfig, and a min and max. The parser loops over that table, and the saver can probably walk the same table so files list the settings in a fixed order.

I declare the table in the header so the parser and other code share it. listen takes a single address and token_file needs a path. Both settings, like the numbers, may appear only once. The "not a setting" message has to list the new keys. Tests should pin down the defaults, the range message for max_connections 0, a non-number value, a setting given twice, and a listen value with two parts.